Starting the program with /R while Resident is on should leave it waiting in the notification area without ever showing the main window. Today there is no such start path. A close during such a start would also overwrite the saved window placement with default geometry. Only one closing handler can be registered, so the resident scripts and the project's save question cannot both run. The File menu also lacks a remembered recent-file list that survives between runs.

Right now closeEvent calls a single closing_ callback, so whichever caller registers last wins. I want a list of handlers run in the order they were added, before closeAllDocuments asks about changes. I iterate by index rather than with a range-for, because a handler (a script starting one) may append to the vector, and that would invalidate the iterators. setClosingHandler stays as a wrapper that adds to the list, so older callers keep compiling. rememberPlacementAndBars now skips writing the placement unless FixWindow is off and the window is visible and not minimised. Without the visibility check, a /R start that never shows the window would save the default geometry.

The new startInNotificationArea falls back to showAtSavedPlacement and returns false when resident_ or tray_ is missing. Otherwise it posts a queued close. The close runs after startup has opened its documents, so it goes through the normal resident path: handlers run, documents close, and the event is ignored with the bars hidden. Recent files are saved in closeEvent after the placement is remembered, and only once closing was not cancelled. Tests should check that a handler added during the loop still runs and that an unshown window leaves MainRectTop alone. They should also check that /R without a tray shows the window, and that the recent list persists across a resident close.